The command-line dump tool can print a file's report, its tables and the spectrum of one event. It cannot produce the program's exports. To check exports outside the GUI, for regression comparison or scripting, users need a way to run `joltek-dump --export KIND OUT FILE` and have the tool write that export of FILE into folder OUT, just as the program would.

Today main() in the dump tool picks its mode by scanning argv. When the report/tables build is enabled, it returns DumpTablesMain or DumpReportMain on the matching option. When ARDEVO_DUMP_SPECTRUM is defined, it scans for --spectrum. I want a new --export mode that is guarded by its own ARDEVO_DUMP_EXPORT macro, like the others, so a build can leave it out. It includes a separate DumpExport.h and hands the whole argv to DumpExportMain. The GUI is probably gaining a TExports object as well, and the dump path should reproduce what the program writes.

The order of the scans matters. An export of the shock view can take --spectrum to choose which event it shows. So the --export scan has to run before the --spectrum scan, or a combined command line would go to the spectrum dumper instead. I put a comment there to record this. The usage comment at the top also needs the new form. A test should check that a command with both --export and --spectrum reaches the export path, and that --spectrum on its own still behaves as before.